The parameterized fault and slow-client tests each spell out the same naming boilerplate: a PrintTo for their case struct and an inline lambda that turns the case's name into the test name. The slow-client test also recovers its listening port by parsing the service's base URL, and it stops the service by hand in its fixture destructor. The tests should name their cases through one shared helper, read the port directly from the service start, and lose the redundant cleanup, so they stay short and consistent.

Right now SlowClients defines PrintTo(const SlowCase&) and passes INSTANTIATE_TEST_SUITE_P a lambda returning info.param.name, and FaultRoads does exactly the same for FaultCase. Both case structs carry a name field, so one generic name generator in a shared CaseName.h, used as caseName in both instantiations, covers them. The PrintTo overloads only served to show the name in output; I drop them with the lambdas and let the shared helper carry the naming. I have to make sure caseName works for any param type that has a name member, since the two structs differ otherwise.

The test body gets its port with std::stoi over the text after the last ':' in service.baseUrl(). That is fragile and duplicates what the service already knows; I store the value returned by service.start(settings) in a port member of the fixture (initialised to 0) and use it directly. I still need to confirm that this start overload returns the bound port as an int.

The fixture destructor calls service.stop(). I remove it on the assumption that RouteService stops itself when destroyed; I need to look at its destructor before relying on that, or the listening thread could outlive the test. The tests should still pin down the same behaviour: every slow case, including ChunkedBodyOneByteAtATime, keeps its readable test name, and the slow clients neither hold the service nor outlast the deadline.